The check command reports the screen level at which a package's pictures are read for a given screen. It does not yet say how much memory the viewer would hold for them. I want check to report that memory as well, so a user can see what a screen size costs before viewing.

Today the check command's JSON gives `screenLevel` and `slots` for the `--screen` passed, and the test pins those for four screens against the sample package. Nothing in the output says what the viewer keeps in memory at that level. I want a `viewerBytes` number in the same JSON. It should count what is held: each slot's decoded level at up to 4 bytes a pixel, plus two whole decodes when the level is reduced. It should not count the file sizes. I'm reporting it as a double in JSON so large packages don't overflow an int.

The sample has 108 photos, all 640 x 480 and stored uncompressed. That makes the expected values easy to write by hand. At level 1 (1920x1080 and 700x500) the cost is just 108 whole pictures. At level 2 (320x240) it is 108 pictures of 320 x 240 plus two 640 x 480 decodes. At level 8 (100x140) it is 108 pictures of 80 x 60 plus the same two decodes. The test should compare each of these exactly, keyed by screen, so that both the level arithmetic and the two extra full decodes are fixed.